Today nothing checks what the upload does when a device goes away in the middle of the body while its receive window is closed. Such a device answers no window probe, so the upload should report a stall once the floor's time has passed. It should not wait out the longer answer time, and it should not treat the dropped transfer as a login refusal. We need a fake device that behaves this way and a test that pins the timing, the error text and the recorded event.

The HTTP module tests already cover a device whose window closes while it is still reading, for example kGulp, which must not count as a stall. What has no test is a device that closes its window and then disappears. A closed window looks like back-pressure from a device that is still there. If the module treats every closed window as a reason to hold off, it waits for the answer time instead of the floor. Here a gone device answers no window probe, so the bytes-per-second floor should take over as usual.

I will add a fake at kVanish, 10.77.5.20. It reads 64 KiB of the body, holds its window closed for 1 s, then goes away. The fleet config probably needs vanish_after and vanish_ms fields for this, and parsing and round-tripping them belong with that config's own tests. With SetLimits({2, 1000, 3, 10}) the floor is 1000 bytes/s over 3 seconds, and the fourth value is probably the 10-second answer time. The image is 4 MiB, so the body is far from done when the device vanishes. The module should fail with "The transfer stalled: fewer than 1000 bytes per second for 3 seconds.".

The test pins down several things. Elapsed time is at least 1000 + 3000 ms: the closed second while the device was present, then the floor's three seconds. Elapsed time is under 10000 ms, so the answer time was not waited out. Host.Asked stays 0, because a vanished device is not a refused login. Exactly one HTTP event is logged, with outcome "went away" and request_bytes 65536, which also checks that the count of bytes sent stops where the device stopped reading. Whether the current module meets these bounds still needs a run against the new fake.